Printing from the windows falls short of what users expect. If the machine has no printer, "打印" just fails, and nothing can be kept. The page-setup dialog gives no preview and cannot print directly. It also has no way to set several pages per sheet. A printout with no text goes to the printer anyway.

Wanted: when there is no printer, the user is asked whether to save the printout as a PDF instead. Page setup should preview the actual text under its title and allow printing from the dialog. Empty printouts should be refused with a notice.

Separately, the omen pages need the current time of day, not just the date, and tests must be able to fix it.

Today the services interface answers only yes-free notices. IMessages can ShowInfo and ShowError but cannot put a yes/no question. IPrinting::PageSetup takes just the PageSettings and a parent, so whatever dialog backs it has no idea what text it is setting up for and cannot preview it. IClock offers only Today(), which is enough for windows that open on a date. It is not enough for the omen pages, which need the current double hour.

The plan is to extend the interfaces rather than have windows reach for Qt directly, because tests swap everything through FakePlatform. I add Ask to IMessages, returning true for "是", with "否" as the default so a stray Enter does not commit the user to saving a file. PageSetup gains the lines and title, and now documents that printing from it also confirms the settings. PageSettings gains pagesPerSheet, defaulting to 1, so existing printouts keep their layout. The defaulted equality picks the new field up automatically. The PrintLines comment must state the new contract: with no printer it offers a PDF, and false means nothing was printed or saved. For empty text I declare a free function, PrintText, that the windows call for "打印". That check then lives in one place instead of in each implementation. Its body belongs in a source file I still need to write. IClock gains Now(), with a matching Now() shortcut beside Today().

Every implementer of these interfaces has to follow. QtMessages needs Ask, which can share a box-building helper with ShowInfo and ShowError. QtPrinting needs the new PageSetup signature and a way to find no printer in tests. SystemClock and FakePlatform need Now(), and the fake should derive it from its fixed date plus a settable time so the two stay consistent. FakePlatform also records questions and page-setup jobs. Any hand-written test doubles of IPrinting, such as the failing one in the article window tests, must take the wider signature. Callers of PageSetup in the windows must pass their lines and window title.

Tests should pin down several things. Page setup is opened with the article's text and its window title. A confirmed setup is what the next print uses. When the fake answers "否" to the PDF offer, PrintLines reports false. An empty printout reaches neither the printer nor a question but produces an info message. Now() in the fake combines today and time.